The struct that holds a transcript read buffer and a parser is called `TranscriptWorker`, and the parameters and comments say "worker". The name reads as if the struct were a thread or a pool member. In fact it is only the storage one thread reads with, and a thread that reads on its own needs one too. Please rename it throughout to a name that says what it holds, so that the summary, search and provider-rule signatures read correctly.

Right now `TranscriptWorker` owns a `ReadBuffer` sized by `kWorkerBufferSize`, which is 256 KiB, and a parser. The summary path takes it as `worker`: `summarize_session`, `summarize_jsonl`, `enrich_from_jsonl`, the `summarize` pointer in `ProviderRules`, and the Kiro metadata `summarize`. The search path does too, through `ContentScan::read_rest` and the lambdas passed to `OrderedTasks` and `for_each_item`. Those lambdas are where the confusion shows. They receive a "worker" that is really just the pool worker's reusable memory, so the word names the thread and its storage at once. I'm renaming the struct to `LineWorkspace`, the constant to `kWorkspaceBufferSize` and the parameters to `workspace`. The struct comment will say it holds no thread: each pool worker owns one, and so does a thread that reads alone. That is better than keeping the old name and only adding a comment, because the name appears in every signature a reader sees.

This is a pure rename. The buffer size, the `LineReaderOptions` passed to `LineReader::open`, and the `parser.release()` calls after line 400 and on `bad_alloc` all stay exactly as they are. I still need to check every other user of `TranscriptWorker` and `kWorkerBufferSize`, probably in the pool code and in tests. Comments that say "worker's buffer" also need updating, including the header note about which buffer files are read with. No new test is needed. The existing summary and search tests should build and pass unchanged, which shows that behaviour has not moved.